Saving output onto a path that is a FIFO, device, socket or read-only file can block, swap the special file for a regular one, or overwrite a file the user cannot write. Such targets should be refused cleanly, leaving them untouched and telling the user why.

Right now MoveOnto follows links to the real target, gives the new file the mode of whatever sits there, and renames it over. The rename only needs write permission on the folder, so it replaces a FIFO, device or socket with a regular file. It also overwrites a read-only file. I want a single check in the platform layer, IsReplaceable, and every writer should call it: MoveOnto, OutputFile::Create and Commit, and staging. The check uses lstat on the already-resolved path. A missing path (ENOENT) is fine. Otherwise it accepts only a regular file that has at least one write bit set and passes access(W_OK). The write-bit test matters because access alone reports that root may write anything.

I considered attempting the open-for-write myself, but that would block on a FIFO, so a stat-based check is better. The check still races with the rename. That is why Commit checks again after writing. Tests should cover a FIFO target, a chmod-0 file, and a missing target. The reading side needs a matching guard so a FIFO input does not hang.